The emulator has no way to take back a destructive memory command. Loading a dump, reloading it, clearing memory or changing the memory size wipes out the current program with no way to return. Users want an Undo command in the main menu bar that restores memory as it was before such a step, including the dump name shown in the window caption and whether Reload is available. Starting the program should leave nothing to undo.

Right now the main window keeps its own caption kind, an enum of plain, restored and dump-loaded. TDumpActions reports changes through CaptionChanged(bool loaded), and the window maps that bool onto its enum before calling SetCaption. An undo of a dump command has to put the caption back too, so the dump actions must own the caption state. They can capture DumpName and the kind in the undo closure and restore both. I move the enum into TDumpActions with CaptionKind/SetCaptionKind and make CaptionChanged carry no argument. The window then just calls SetCaption, which reads the kind from FDumps. The startup restore path sets ckRestored through FDumps instead of the old window field.

In BuildMenus I create the undo action over the controller, add it to the menu bar after the memory dump menu, and retranslate it along with the other menus. The controller records each step: OpenDump records before loading and drops the record if loading fails, so a failed open leaves nothing to undo. Reload and Clear also record. MemorySizeClick records only when the size really changes. FirstShow clears the undo history at the end, because its automatic restore or clear is not a user action. A test should check that undoing a dump load restores the previous memory, the caption and the Reload enabled state, and that no undo is available after startup or after a failed open.